Two wizard page tests each loop over every language and rebuild the same pages. One checks that the wrapped quick-start and not-compatible texts are stored whole and fit the panel. The other checks that single-line texts and command captions fit their boxes, but it skips the not-compatible page, so that page's captions and insets are never checked in any language. I want one test that covers every page, including not-compatible, with all of these checks in every language. The suite should stay compact and a new language should not slip through.

Right now EveryLanguagesWrappedTextsFitTheirSlots opens a WizardSession for each language, once for StateQuickStartPrompt and once for StateNotCompatible. It walks the slots from 5 up to WizardSlotCount until it reaches a null button. Each line must be narrower than Layout().panelWidth - 34. On the not-compatible page each line must sit at Layout().panelY + 15 + 17 * (slot - 5). The lines, joined with spaces, must equal NotCompatibleText, or QuickStartOutdatedText plus DeleteQuickStartQuestion. Separately, EveryLineAndCaptionStaysInsideItsBox loops over a list of states for each language and checks insets and 80-pixel caption widths. StateNotCompatible is missing from that list, so its captions are never checked.

The gap and the duplication have the same fix. I will fold both into a single EveryLineAndCaptionOfEveryLanguageStaysInsideItsBox and add StateNotCompatible to its state list. After the existing inset and caption checks, a guard will `continue` for every state other than the two wrapped-text pages. Those two pages then get the slot-walk checks, so the quick-start page is built once per language instead of twice. I thought about keeping two tests and only adding StateNotCompatible to the second one's list. That fixes the gap but keeps two near-identical loops that can drift apart. A parametrized test would also work, but the rest of the suite uses plain loops with SCOPED_TRACE, and the same merge is happening in the install tests for Escape and Exit.

Inside the merged loop I will use the layout local `l` that the existing test already reads for panel measurements, in place of repeated Layout() calls. Before relying on it I need to confirm it is bound before the point where the wrapped checks run.

The main risk is the not-compatible page under the generic box checks. Its wrapped lines live in slots 5 to 9, and the loop body may treat them as single-line texts measured against the inset. Those lines are only required to be narrower than panelWidth - 34. I still need to look at whether the inset bound is stricter and whether the generic check tells wrapped slots apart from command buttons. If any language fails there, that is a real layout finding and should not be hidden. The slot walk must still stop at the first null button and at WizardSlotCount, so shorter translations do not read past their last line.

The merged test should pin down several things. Every visible single-line text and caption fits its box on all listed pages, now including not-compatible. Each wrapped line is narrower than the panel minus 34. Not-compatible lines sit 17 pixels apart starting at panelY + 15. The joined lines reproduce the source text exactly, so no words are lost or reordered when wrapping.